The StopAllEndsEverySession test in the live-view suite is flaky. After stopping every session it grabs port 0 once, pumps events once, then expects an identical frame. The stopped port's queued clear repaint can land in between and fail it. The test should tolerate that one clear but still fail if pictures keep arriving.

Right now, once the session count returns to m_sessionsBefore, the test captures Grab(0), calls processEvents once, and asserts zero DifferentPixels against a second grab. A stopped port clears its surface once through a queued repaint. Depending on when that repaint runs relative to the first grab, the two images differ and the test fails even though nothing is wrong. Adding a fixed sleep or a few more processEvents calls would only shift the race. Instead I wait for the surface to settle: inside SpinUntil I pump events with a 10 ms budget, grab again, and count consecutive rounds with zero differing pixels, resetting on any change. I require 10 stable rounds.

SpinUntil's own timeout still bounds the wait. A port that keeps receiving frames never reaches 10 stable rounds, so that case fails the expectation rather than hanging. After the surface settles, I keep the original check: pump once more and assert the settled image matches a fresh grab. This still pins down the real requirement that no picture reaches a stopped port.